When a settings value containing bytes that are not valid UTF-8 gets quoted into a message, the message box fails to show. Quoted values should always be valid UTF-8, still shortened to the requested number of characters with an ellipsis, so the message appears.

Right now settings_quoted_value walks the string by hand. It reads each lead byte and jumps 1, 2, 3 or 4 bytes depending on whether the byte is below 0x80, 0xE0 or 0xF0, then cuts with substr and appends "…". Nothing checks the continuation bytes. Invalid input goes straight through to the message box, and that breaks it. A stray continuation byte or a truncated sequence at the end can also make the cut land mid-sequence. It can even step past the end, which the at >= text.size() check just treats as "return everything". Guessing sequence lengths more carefully would only move the problem.

I'll run the text through g_utf8_make_valid instead, which substitutes replacement characters for bad bytes. Then I count characters with g_utf8_strlen and cut at g_utf8_offset_to_pointer(valid, chars), so the cut always falls on a character boundary. Strings with at most chars characters come back whole, with no ellipsis, just as before. The buffer is freed with g_free. A test should cover invalid bytes, a cut right after multibyte characters, and a string exactly chars characters long.